The report code reaches straight into the main window. To gather its inputs it reads the A-scan picture, the parameter boxes and the caption labels directly, which ties the report library to the app layer. The report code should depend only on the narrow set of things it actually reads, so it can be built and tested without the whole main window.

Today gatherReportInputs takes a const frmmain and pokes at its internals. It copies main.picascan()->image(), looks up QLineEdit boxes through main.box() and takes their text or an empty string, and finds caption labels with findChild<QLabel*> by name. That is why this file includes the frmmain and PictureBox headers. The other report files, printreport and frmprintop, also hold a frmmain, so the whole report layer depends on the app.

I'm putting a small ReportHost interface in the report layer, with ascanImage, boxText, captionText and hostWindow. frmmain implements it, and gatherReportInputs, print_report and frmprintop take a ReportHost. I'm not forward-declaring frmmain and keeping the calls, because that would leave the dependency in place. The widget lookups move into frmmain. Its boxText becomes public. The new captionText keeps the empty-string fallback for a missing label, and ascanImage keeps the deep copy, so the gathered inputs stay the same. The caption lookup now takes the cell's name through captionText, and the conversion to QString happens inside frmmain. A test can use a fake ReportHost and check that measurements, boxes and captions land in the right ReportInputs fields.